The month and date checks ("AAAA-MM", "AAAA-MM-DD", real calendar day, days in a month, month index) are written separately in the bills code and in the safety code, with different methods. They should live once in the core date module as plain true/false checks that never throw, so every module agrees on what counts as a valid month or date.

Today the bills internals have their own ehDigito/numero helpers, a hand-written days-per-month table with a leap-year rule, and an ehDataReal that first checks the month and then the day. The safety code has its own temFormaDeData, and an ehDataValida that calls the throwing validarData inside a try/catch. These are two implementations of the same rules, and they can drift apart. I am moving all of them into the core date file next to compararMeses and dataValida. They reuse that file's digitos and numero helpers, which take a position and a length. For real-date checking I use cr::year_month_day and its ok() check instead of copying the table again, because ok() already covers months 1 to 12, month lengths and leap years, including 2100 and 2000. diasDoMes uses year_month_day_last. It still assumes a month between 1 and 12, as before.

Callers change too. The bills header drops its declarations and includes core/datas.h, which must now declare these functions in namespace lareo. The safety header pulls in temFormaDeData with a using-declaration and keeps ehDataValida as an inline wrapper over ehDataReal. A table test should pin down several cases: shape versus validity ("2026-13", "2026-00", "2026-3"), the leap days 2024, 2023, 2100 and 2000, "2026-04-31", year "0000", and non-digit or wrong-separator input. It should also check diasDoMes and that indiceDoMes steps by one across a year boundary.